The update checker and the update publisher each keep their own private copy of the same lowercase-hex helper, and each runs the archive's SHA-256 through it. The fingerprint that the publisher writes into a manifest and the one the checker compares against should come from a single shared definition, so the two sides can't quietly drift apart and reject valid updates.

Today checkUpdate downloads the archive with getLimited and then rejects it unless two things hold: the size equals m.size, and hex(platform::sha256(archive)) equals m.sha256. The hex here is a local function in the anonymous namespace. publishUpdate builds the manifest's sha256 field from its own identical hex helper and also takes the first 12 characters of it for the archive file name. The two copies agree only because they happen to match. That is fragile, because one side could change case, prefix or encoding and every update would fail verification.

I'll move the hashing plus hex formatting into one shared function, sha256Hex, declared in update/fingerprint.h. Both files then include that header instead of platform/crypto.h, and the local hex copies go away. A shared bare hex helper was another option, but the thing both sides must agree on is the whole fingerprint, so sharing only the formatting would leave room for drift. The size check and the error message stay as they are. A test should pin sha256Hex to a known SHA-256 test vector in lowercase hex, and should check that publishing followed by checking round-trips.